The Qt front-end sources don't follow one consistent layout. Some functions are squeezed onto a single line with their body, some statements run well past the column limit, and one table in the main frame only reads well when kept in its hand-aligned form. Running the project's formatter over the tree rewrites a lot of lines, so every unrelated change carries whitespace noise. The wanted result is that the sources, tests included, already match what the formatter produces, so a format check passes cleanly and later reviews show only real edits. Behaviour must not change.

In the tab-area file several trivial accessors put the whole body on one line with the signature. These are ChartPlaceholderWindow::title, CTabArea::activeGroup, groupCount and groupOrientation. The CTabArea constructor keeps its initializer list on the signature line. In updateTab, the setTabText call that appends "*" for modified windows runs past the column limit. The formatter wants short functions expanded into a normal brace block, the initializer list moved to its own indented line starting with the colon, and long calls wrapped with arguments aligned under the open parenthesis.

I could loosen the config so it accepts one-line functions and longer lines. The formatter's style uses full brace blocks and a narrower limit, so I'd rather bring these files into line than weaken the style everywhere. The one real exception is the kPaneSpecs table in the main frame. Its column alignment is the point of it, so I'll wrap it in clang-format off/on markers instead of letting it be reflowed. The formatter's odd `on(` with the arguments pushed to the next line in registerFrameHandlers looks strange, but I'll accept it rather than fight the tool. Elsewhere the same pass wraps long lines in the version dialog, the settings sheet and the tests, and it puts the CRecentDlg/CTabArea includes in sorted order.

Every edit must be whitespace, include order or the clang-format off/on markers only. Nothing should change in any title string, tab text, tooltip or signal emission. The existing main-frame and lifecycle tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no diffs.